Parsing or loading a replay reports failure through a string field on the returned script, so callers can ignore it and still get a half-filled script. Failure should come back the same way other fallible operations in the project now report errors, and callers should be forced to check it.

Right now parseReplay and loadReplay return a ReplayScript that carries an error string and an ok() method. On a bad line the parser sets the error to "line N: why: \"text\"" through its fail lambda, and each failing branch then returns the partly built script using the comma idiom. The caller in runHeadless has to remember to check script.ok(). Elsewhere the code is moving to sys::Result, as in savePng, the media players and the dump writer. So I'll have both functions return sys::Result<ReplayScript>, make fail produce a sys::Error directly, and drop the error field and ok() from the struct. I'd rather do that than keep the field alongside Result, because two error channels would drift apart.

runHeadless then checks the result, prints loaded.error().message, and moves the value out. Any other callers of loadReplay, parseReplay, ok() or .error probably need updating too, and that still needs a look. Tests should check that a bad line yields an error whose message still names the line number, for example an unknown command or a negative wait, and that a valid text yields the actions, seed and display fields.